In the log view, running a search gives no count of how many rows matched. A saved log also drops the reason a file failed, so failures can't be explained later. The filter bar should show the number of hits after each search. The saved CSV should carry a reason column. Failure messages should name the destination folder when writing there is what failed.

In this window-use test, the log is searched among a million rows by typing "needle" and pressing Return, and the view narrows to 4 rows. Nothing tells the user that count. The form probably needs to report the model's row count to the filter bar after each reload in ROAD_DSP_2, and the bar needs a hits label the test can read, showing "4 件". Running the count off the model after the reload keeps it in step with whatever the filter actually produced. That is better than counting separately in the filter.

The saved CSV today has four columns: 対象ファイル, タイムスタンプ, 処理内容, 処理日時. Since failures now carry a reason (shown in tooltips and run notices, and naming 先ディレクトリ when the destination cannot be written), the export should add a 理由 column. The needle-4 row in this test has no reason recorded, so its last field comes out empty, with a trailing comma before CRLF. The test should pin down the full exported text: BOM, header and row. The other tests pin down the new destination-naming failure messages.